The editor cannot yet work with other programs from its main window. Pasting a picture, copying one out, editing the picture in the paint program, previewing an animation in the browser, and sending the document to Vanta or Morsel all need to be reachable and kept in the right enabled state. Today Paste does not follow the clipboard: its shortcut can stay wrong until a menu is opened. Closing the window while a paint-program edit is pending should end that wait and leave the document as it was. Sending to Morsel must also handle a file the editor was started with.

Right now the main window builds a command context in MakeContext and refreshes command states on a timer with UpdateCommandStates(false). The false variant leaves the clipboard out, so clipboardHasPicture is only filled in on the refreshes that ask for it, probably when a menu opens. The constructor's first refresh also passes false. As a result, the Paste key can be enabled or disabled wrongly at startup and after another program changes the clipboard, as long as no menu has been opened. Rather than putting the clipboard into the timer refresh, I connect QClipboard::dataChanged to a refresh that includes the clipboard, and I make the initial refresh include it too. Paste then follows what the clipboard offers, and the timer keeps skipping the clipboard read it skipped before.

The integration commands need shared state that lives as long as the window: the pending paint-program edit, sibling-program lookup, and the page and program starters. I hold it in an IntegrationState owned by MainWindow. It is created after ToolHost and before CreateActions, so actions and the first context can already use it. Integration() exposes it to the command code. The context gains vantaAvailable and morselReady. Asking Morsel costs something even when cached, so I only ask when a document is open and it did not come from the command line (kFlagFromCommandLine clear). In the other cases the answer probably does not decide whether the command is enabled. ReportDroppedFrames becomes public because the clipboard import now reports dropped frames from outside the window.

The Morsel route depends on the file the editor was started with. So LoadCommandLineFile records the name in session_.commandLinePath, next to where it sets kFlagFromCommandLine. The session field is documented as empty once that file is no longer the document. I still need to check where it gets cleared when another load or a new document replaces it, or a later send would use a stale path. In closeEvent, a pending external edit is abandoned first and the document is left untouched. This happens before the DocumentBusy check, because the edit wait probably counts as a long operation that would otherwise hold the close back. That interaction needs a look.

Tests should cover these points. After the clipboard gains or loses a picture, with no menu opened, the Paste action's enabled state changes. It is also right straight after construction. The Morsel readiness query is not made with no document or with a command-line document. A command-line load sets commandLinePath. Closing during a paint-program edit ends the wait without changing the document.